When a writer to the locked store is killed mid-write, it leaves a temporary file named after its process id beside the store. No later writer ever removes that file, so such leftovers pile up. The store should reuse one temporary name so the next write clears any leftover.

Today ReplaceFileAtomically always builds its temporary name as the target path plus ".tmp-" and the pid. It unlinks that name before creating it fresh, so a leftover is only cleared when the same pid comes back. That pid suffix exists for unlocked text-block files, where separate processes may write the same path at once. The store is different: ModifyStore writes under a lock, so only one writer can be active. I plan to have the caller pass the temporary name in. ModifyStore will use path + ".tmp". Text blocks will keep the per-process name through a small helper, ProcessTempPath, which WriteTextBlockFile calls. I prefer this to dropping the pid everywhere, because text blocks still need it.

The failure test in this file currently rebuilds the pid-based name with getpid to put a blocking directory in the way. It should block path + ".tmp" instead, and it no longer needs unistd.h. The killed-writer test should also check that, after one more write, no ".tmp" file remains next to the store.